In an extended string grid that hides columns, each stored row is sized to the shown column count only. Cells that belong to hidden columns get cut off or lost. They also go stale when the hidden columns change while the shown count stays the same. Rows should keep every column's cells, hidden ones included.

Right now TStringGrid::SizeChanged calls store_.SetRowColumns(ColCount()). So rows written cell by cell grow to the visible column count and no further. TExtStringGrid keeps cells for hidden columns too, and its total is TotalColCount(), not ColCount(). The store therefore sizes rows too small for it. SizeChanged also only runs when the shown size changes. SetShownColCount can change which columns are hidden without changing ColCount, and then the store never hears about it.

I'd rather not have the extended grid override SizeChanged and call SetRowColumns itself. That would copy the store logic and still miss the case where the shown count stays the same. Instead I'll add a protected virtual RowCellCount() that defaults to ColCount(). I'll also add RowCellCountChanged(), which pushes that number to the store. SizeChanged calls RowCellCountChanged(). The extended grid overrides RowCellCount() to return TotalColCount() and calls RowCellCountChanged() in SetShownColCount right after TBaseGrid::SetColCount. A test should hide columns, write into a hidden column's cell, and check the cell survives. It should also change the hidden set with the shown count unchanged and check the row width follows TotalColCount().